The "editArtboards/add several" benchmark variant sizes its payload by scaling with the scenario count, asking for count/10 new artboards. The amount of work per call then drifts with the count, and at low counts it can ask for zero artboards. I want a variant that always adds a fixed number of artboards, so its timings stay comparable across runs and scenarios.

Right now the "editArtboards/add several" variant is built with a lambda that takes the count and emits numberOfArtboards equal to count / 10 using integer division. So the work per call grows with the count, and any count below 10 gives numberOfArtboards 0, which probably turns the call into a no-op or an edge case in the handler. It is also registered with 100 where its neighbours use 200. The plain "add" variant already uses Fixed(...) with a constant JSON payload, and that is the simplest way to make the cost of each call predictable. So I will replace the scaling lambda with a Fixed payload that asks for exactly 10 artboards, rename the variant to "editArtboards/add ten" so the name says what it does, and set that value to 200 like the others.

The name is also used as a string in the list that assigns kFewIterations, so I have to update that entry too. Otherwise the renamed variant silently falls back to the default iteration count, and adding ten artboards per iteration could blow up document size. Anything else that refers to the old name, such as baselines or reports, probably needs a look as well. A check should confirm that the variant emits numberOfArtboards 10 no matter the count, and that it still picks up kFewIterations.